The world-load benchmark writes its generated world files into a per-process folder under the system temp directory and is supposed to delete that folder when the program exits. The cleanup is unreliable. At exit the handler reaches back into the benchmark's static file set, which may already be destroyed by then, so the folder can be left behind or the program can misbehave while shutting down. Cleanup should always run once against valid state, and a failed removal should never crash the run. The comment about where the demo's bitmaps come from should also be made accurate.

Right now `TestFiles()` builds a function-local `static const Files` from a lambda. That lambda creates the temp folder, writes `large.wld`, `large.bwld` and `arena.bwld`, and calls `std::atexit` with a handler that runs `remove_all(TestFiles().folder)`. The registration happens while the static is still being initialized. The static's own destructor is registered only after initialization finishes, so it is registered later. Exit handlers run in reverse order, which means `files` is destroyed first and the atexit handler then reads `folder` from a dead object. That is undefined behaviour. The handler also uses the throwing overload of `remove_all`, so any filesystem error during exit would probably end in `std::terminate`.

The cleanest fix is to tie the folder's lifetime to the object that names it. I will give `Files` a constructor that does the setup and a destructor that removes the folder, using the `std::error_code` overload so a removal failure is ignored instead of thrown. `TestFiles()` then becomes just `static const Files files;`, and the destructor runs exactly once, while the members are still alive. I could instead keep the atexit call and copy the path into a separate static, or register the handler after the object is built. Both keep two lifetimes that have to be ordered by hand, and RAII removes that problem. The write helper becomes a const member function instead of a capturing lambda. I will delete copying, because a copy's destructor would delete the folder out from under the static. Nothing needs to be moved any more, since the static is constructed in place. `<cstdlib>` is no longer needed, and `<system_error>` is needed for the error code.

Two edge cases matter. If something in the constructor throws partway through, the destructor does not run and the folder may remain. That is no worse than today and is acceptable for a benchmark. The cleanup remains keyed by pid, so concurrent runs stay apart. I also want the comments to be accurate: the text demo loads through its pack, while the binary demo loads from a file with its bitmaps beside it. That is why `BM_LoadDemoArenaBinary` switches into `ARENA_DEMO_BITMAPS`. I will put that explanation at the constructor and drop the duplicate remark in the benchmark. How the pack lookup works still needs a look.

To verify, run the benchmark binary and check that the `world_load_bench-<pid>` folder is gone afterwards. Then run it under a sanitizer build to confirm that shutdown no longer touches a destroyed object.